Give the curl transport's handling of a bounded ring buffer on a streaming request real coverage. A reader that drains slower than the server sends should still get the whole body intact. The transfer should pause while the ring is full and resume once the reader frees space, instead of overrunning the buffer or failing. Today nothing proves this.

Separately, the test waits of 10 s by default and 20 s in the speed-limit tests are too tight on slow or loaded machines. They fail even when the transfer is only slow. They should allow far more time.

Today the test fixture's recorder waits with `waitFinished` and `waitRetries`, both defaulting to 10s. The two speed-limit tests pass 20s explicitly for 4,000,000-byte transfers. None of the existing tests limits the request's buffer and reads from it while bytes are still arriving. So the path where libcurl hands over more data than the ring can take is unexercised. I have to handle that path by pausing the easy handle when the ring is full and unpausing it once the reader consumes. I'll check in the transport that the pause happens from the write callback and that a consume on the listener side actually triggers the resume. The test needs the transport to log when it pauses and when it resumes, so it can assert that back-pressure really happened, not just that the body arrived.

For the reader I want a dedicated listener rather than stretching the existing recorder. On every `onHttpRequestProgress` it sleeps 2ms and then drains the buffer with `read(&run, 0)` and `consume(count)` until nothing is left. That makes it deliberately slower than a local server. It also has to drain once more in `onHttpRequestFinished`, because the last bytes can land after the final progress callback. Without that, the body would come up short. Status and the finished flag sit under a mutex with a condition variable, and its `waitFinished` uses 60s. The body string is appended on the callback loop and read only after the finished wait returns. The mutex handoff gives the needed ordering.

Setup timing is the subtle part. Sending starts every exchange with an unbounded buffer, so I can't set the capacity before `send`. The capacity has to go in after the loop has taken the request but before any answer bytes arrive. I get that window by adding a fault on the `/data/` prefix with a 300ms delay, calling `syncHttpLoop()`, and only then calling `setCapacity(64 * 1024)`. 64 KiB holds only a few of libcurl's 16 KiB writes. So a 1,000,000-byte answer has to fill the ring many times over, and pausing is unavoidable rather than incidental.

The assertions are status 200 and a body equal to `dataBytes(kSize)`, which catches both lost and duplicated chunks across a pause. They also check that a `test::LogCapture` saw "Pausing streaming transfer" and "Resuming streaming transfer" more than zero times. I only require at least one of each. The exact count depends on scheduling and libcurl's write sizes, and pinning it would flake.

A slow reader with a 2ms sleep per progress callback, run on a busy CI machine, can take a while. So I raise the recorder defaults for `waitFinished` and `waitRetries` to 60s, and the two speed-limit tests from 20s to 60s. The waits are predicates on a condition variable, so passing runs still return as soon as the condition holds. The longer ceiling only changes how long a real hang takes to report. The rate checks in the speed-limit tests still measure over the observed windows, so loosening the wait doesn't weaken them.

One edge case to watch in the transport is a finish arriving while the handle is paused. The transfer must not be reported done before the remaining buffered bytes are handed over, or the final drain would miss data. Another is a resume requested from the listener while the loop is mid-callback. That is probably best funneled back onto the loop thread rather than calling into curl directly.